The enabled state of menus, toolbar and commands is handled piecemeal. Each code path (mode selection, computer-versus-computer, recording a move, navigating the record, loading a file, ending a computation) switches individual commands on or off. Combinations therefore drift and some states are never set, for example what stays available during a Master analysis, a hint, or after a finished game is loaded. The whole command set should follow one consistent set of rules for every situation. Tests should pin down the expected states in these situations so regressions show up.

Today the controller changes command states inline wherever something happens. SelectPlayerComputer turns on OfferDraw, Hint and Resign when the game isn't over. RunComputerComputer turns off BoardMenu, the move lists and more. RecordPlayedMove sets Back, First, Forward and Last directly. NavigateBy re-enables Compute, Analyze and the others by hand. LoadGameFile brackets its work with LockInterface and UnlockInterface. ApplyCommandStatesAfterComputation chains IdleCommandSet and GameOverCommandSet. Every path has to know the whole picture, and any path that forgets a command leaves it in whatever state it was last given.

I'd rather keep a small amount of state and derive every enabled and checked flag from it in one UpdateCommandStates. That state is analysisListLive_, gameEndShown_, boardHeld_, computing_, plus the game's busy, gameOver and playMode. Each path then only updates its facts and calls the update. SetModeChecks and the notation checks in LoadGameFile can go away too, since checks can be derived the same way. ApplyCommandStatesAfterComputation must reset computing_ and boardHeld_ before its shutDown_ early return, so state stays coherent even at shutdown. Patching each path individually would keep the drift problem. Other callers of IdleCommandSet and UpdateNavigationStates still need a look.

Tests should pin the states in the tricky situations. While computer plays computer, only Cancel and PlayMenu of that group are on. Right after CancelCommand, Cancel and Compute are both off because the search is still busy. During a Master analysis, Cancel and LegalMoveList stay on while Analyze, Back, AnalysisList, GameMoveList, BoardMenu and TypedMoveBox wait. During a hint, PlayMenu, BoardMenu, Toolbar and Cancel are off while Hint and TypedMoveBox keep their states. A loaded finished game enables Back, Open, AnalysisList and GameMenu and nothing to play.